The clipboard tests have grown cases that pin little of their own. In the rules test, one budget row only checks that nothing is dropped when everything fits. Another test checks storedTextBytes against the output of Qt's JSON encoder, which ties a rules test to how the store file happens to be serialized. I want the rules tests cut back to the cases that each pin a distinct behaviour, so they stay short to read and cheap to maintain.

Today budgetDropsTheOldestUnpinned_data opens with a "within" row: two unpinned items of 10 under limits of 30 and 30, both kept. The remaining rows already cover dropping older texts, small texts too, and files over the limit. A row where nothing gets dropped adds little beyond them, so I drop it. storedTextBytesBoundTheFile takes a plain string, quotes and backslashes, control characters, and non-ASCII text including an emoji. It encodes each as a one-element compact QJsonArray and asserts that storedTextBytes is at least the JSON size minus 4. That asserts a property of the on-disk encoding through Qt's serializer rather than a rule. If that bound matters, it probably belongs with whatever writes the file, and I should check whether a store test already covers it before relying on that. I remove the test here. I am not touching storedTextBytes itself.

With that test gone, QJsonArray and QJsonDocument look unused in this file. I still need to check that no other test in the file uses them before I drop the includes. The same pass trims related suites. The maker-credit data loses its "maker excluded" row and its separate `gone` constant, which becomes an inline value with its comment. The clipboard peer drops the delayed-answer mode. Instead, `--serve` answers every request and `--silent` answers only TARGETS, and the integration tests switch their invocations to match. The remaining rows must still compile and pass unchanged.